The report window's test for turning input into one event code spells every expected code as a bare hex number, such as 0x125, 0x325, 0x578 or 0x5A00. A reader cannot tell which part is the key and which is the modifier or button, and the test does not follow the window code's own encoding. The window and viewer code are moving away from raw numbers for event codes. This test should state each expected code in the same named terms, so it reads as "Left with Ctrl" or "middle button up with Ctrl" and still pins the same values.

Today the table in InputBecomesOneEventCode pairs short message sequences with literal results. A plain Left arrow gives 0x125. Shift, Ctrl and Ctrl+Shift give 0x225, 0x325 and 0x425. Ctrl with a space char gives 0x320, and a system char 'x' gives 0x578. The buttons give 0x1100, 0x2200, 0x5100 and 0x5A00. Each literal packs a key or button base and a modifier into one number. The window procedure used to build them from raw offsets: its buttonCode added 0x200 for Ctrl and 0x100 for Shift, and its key path picked 0x100 to 0x400 by the held modifiers. Now that the window and viewer use named event constants, this test is the remaining place where the encoding only lives in hex.

I'll write each expected value as the key or button joined with its named modifier. That means VIRTUAL_KEY_LEFT or the char itself OR'd with EVENT_NAVIGATION, EVENT_MODIFIER_SHIFT, EVENT_MODIFIER_CTRL, EVENT_MODIFIER_CTRL_SHIFT or EVENT_MODIFIER_ALT. The button bases EVENT_LEFT_DOWN, EVENT_RIGHT_DOWN, EVENT_MIDDLE_DOWN and EVENT_MIDDLE_UP get EVENT_BUTTON_SHIFT or EVENT_BUTTON_CTRL added to them. A local constexpr LEFT keeps the rows short, next to K, SHIFT and CTRL.

The key modifiers are levels, not independent bits: Ctrl at 0x300 overlaps Shift at 0x200. So Ctrl+Shift needs its own constant, and the test must never OR the two single modifiers together. OR with the key is sound because the key and char values sit below the modifier byte. For the buttons I use addition, which probably mirrors how the window builds those codes from a base plus offsets.

The named constants must evaluate to exactly the old literals, or the test silently changes what it checks. I still need to confirm that the header the test includes exposes all of them, with values matching the old numbers. The two middle-button rows keep their point: the modifier comes from the tracked Shift or Ctrl state, not from the message's key-state bits. The message id 0 entries and the "second key wins" row stay as they are.